Reading and writing plain numeric fields is one of the hottest paths in the record handling, and it costs more than it needs to. Reading an ordinary short number pays setup costs that only the rare long-number case needs. Writing a single-precision value in fixed notation searches step by step for the position of its leading digit. Both should get faster. Every number read and every picture written must stay exactly as it is today.

PlainLeadingNumber handles the usual field itself: blanks, a sign, digits and an optional fraction. For 15 digits or fewer it builds the value directly. Only longer numbers go to std::from_chars, starting past a leading '+', which from_chars does not accept. Because that from_chars call sits in the function body, the compiler probably gives every call a stack frame for its result and error code, including the common short case. I will move the long case into a small noinline helper that takes the range and the value and returns whether the parse consumed exactly up to p. The short path then stays frameless. The '+' skip and the "stop == p" check must behave as they do now.

In FixedSinglePicture, a magnitude of at least 1.0 currently gets its leading-digit power from a loop that compares it against kPow10 up to 14 times. Since the value is a float, I can read its binary exponent e from the bits. The magnitude lies in [2^e, 2^(e+1)), so its power of ten is floor(e·log10 2) or one more. (e·1233)>>12 gives that floor for e below 50, and one comparison with kPow10[power+1] settles it. I still need to check which magnitudes reach this branch, so that e stays below 50 and kPow10 has the index used. The old loop's cap at 14 hints the range is limited, but that needs confirming. Tests should pin exact powers of ten, the float just below each, values right at powers of two, numbers of 16 or more digits with and without '+', and trailing junk after a long number.